The --port help text in the command-line options hardcodes "a device path or a name in /dev". That wording is Unix-specific and is repeated elsewhere, such as the provisioning plan's error message. The help should describe port names the way the platform's serial layer actually accepts them, using one shared wording.

Right now LineOptions builds the --port option with a literal description: "Serial port: a device path or a name in /dev." The provisioning plan parser has its own copy of the same phrase in its ".port" error. The serial code is moving into os::SerialDevice, and that unit now exports kPortNameForm, which holds the accepted-name wording next to devicePathFor. devicePathFor is where names are actually resolved, so the wording belongs with it. If both messages read from there, they stay consistent, and a different backend can give its own phrase without anyone editing the CLI.

I'll include os/SerialDevice.h and build the description as "Serial port: %1." with QLatin1String(os::kPortNameForm). The "P" value name and the option name stay as they are. On the POSIX build the help text comes out identical, so any test that checks the --help output should still pass unchanged. A test could pin down that the --port description contains kPortNameForm, so the help can't drift away from the device layer again.